When the table colouring is used with fewer iterations than there are table entries, pixels that never escape come out differently in the library's Colour_Picture, and so in kestrine-render, than in the program. The library should give them entry min(count, 255), as the float engine does. Then a deep position renders the same picture in the tool and in the program, and it looks the same across the float/deep switch.

Colour_Picture tests Count >= Picture.Iterations before anything else, so in every mode a never-escaped pixel gets Last_Entry. For Cycle and Smooth that is intended. For Table it differs from the float engine, which just indexes by min(count, 255). The program's Deep_Colours probably hides this today with its own Table loop that clamps counts into the table. So with iterations = 100, a pixel at count 100 shows entry 100 in the program but entry 255 from the library. I will move the Table branch ahead of the iteration test so every pixel uses min(Count, Last_Entry), with Count already clamped at zero. Then Deep_Colours can drop its own loop and call Colour_Picture for every mode, which leaves one colouring path instead of two that must agree.

When iterations are 255 or more, a never-escaped count is already at or above Last_Entry, so nothing changes there. Tests should cover a 2×1 picture with Iterations = 100 and counts {100, 99}. It should get entries 100 and 99 under Table, and the last entry and 99 under Cycle. A GUI test should also check that a table position with 250 iterations matches the tool's render.